When every row has a distinct value, tree building splits off one object at a time and produces a chain as deep as the table. With a modest table of about 1500 rows, building, counting, finding, laying out, classifying and destroying such a tree can exhaust a small thread stack, because each level costs a call frame. The tree should handle arbitrarily deep chains on a small stack, because deep trees from real data should not crash the program.

The TRCNode operations (Build, CountNodes, CountLeaves, FindNode, Layout, Classify, and the destructor that frees children) probably recurse once per level. A balanced tree keeps that shallow. When the attribute values are all distinct and the class alternates, though, each split peels off a single object, so depth grows with the row count and the stack grows with it. Raising the thread stack size only moves the limit. I want to turn these walks into loops with an explicit work stack on the heap. The destructor matters too: if the children are owned pointers, freeing them by default recursion can overflow even when everything else is iterative, so teardown needs its own loop.

The test builds 1500 rows as (o, o % 2) and runs everything inside RunOnSmallStack with 64 KiB, which is far too little for one frame per level. It has to pin down the results as well as survival. I expect 2n−1 nodes and n leaves. The pre-order walk visits the non-matching chain first, so FindNode with index n−1 returns the deepest leaf: a leaf with a path of n−1 tests and one object. Layout must place it at y = 20·(n−1). Classifying the last row must yield −1 and mark both that leaf and the root as tested once. This checks that the iterative versions keep traversal order and per-node bookkeeping exactly as the recursive ones had them.